There is no undo in the equations data window. A typed cell, a paste, or shrinking the number of equations cannot be taken back. The same goes for the zeros a solve writes into empty cells. Ctrl+Z should reverse each of these, and Ctrl+Y or Ctrl+Shift+Z should redo them, so a slip does not cost typed data.

In LeerCoeficientes, the escribirCeros lambda walks the empty-cell indices in vacias. For each one it calls Tabla->SetBlock with a "0" cell, at row i/4+1 and column i%4+1. Nothing remembers what the cell held before. The other edit paths are being wired to record a before/after block through TramoAntes and Recordar: cell edits, paste, and a smaller ConfirmarCuenta. The zeros need the same treatment, or an undo would leave stray zeros behind.

I want all the zeros of one solve to be a single undo step, not one step per cell. So I collect one Tramo per empty cell and capture its before state with TramoAntes ahead of the write. I set despues to the zero cell, write it, and call Recordar once after the loop, labelled "ceros escritos al resolver". Recordar probably has to ignore an empty list when there are no blanks, and that still needs a look. The test should pin this down: after a solve that fails part-way and writes zeros, a single Ctrl+Z restores the original grid, and a redo restores the zeros.